The front-end dispatcher for the `claude-kiv` command has no `launch` subcommand. Running `claude-kiv launch ...` currently falls through to the unknown-subcommand handling. Users should be able to invoke `launch` the same way they invoke `psyche` or `echo-commune`. Their remaining arguments should be handed to the launch logic.

Right now `run_front` switches on `Subcommand::Kind`. It routes `Psyche` to `psyche::run_psyche` and `EchoCommune` to `echo_commune::run_echo_commune`, and each gets `RunArgs(args).subspan(1)` plus the `FrontIo`. Anything unrecognised lands in `Unknown`, which quietly returns 0 for stale hook event words. So a `launch` word has nowhere to go. I'll add a `Launch` case beside the others that calls `launch::run_launch` with the same subspan and io, and include `launch/run.h`. That keeps each subcommand's parsing inside its own module instead of inlining it here.

Some pieces live elsewhere. `Subcommand::Kind` needs a `Launch` enumerator, and the parser that maps the word to a kind has to recognise it. I need to check the exact spelling there. The launch module has to provide `run_launch` with a signature matching the other runners. Tests should pin down three things: `launch` dispatches to the launch runner with the leading word dropped, the existing subcommands still route as before, and a hook event word still returns 0.